Several switch dialogs still cannot be opened from this module. Asking for TBOOTCtrlTableForm, TfrmAgentSupportedUpdateFiles, TIPMACBindingForm, TMSInformationForm or TSystemLogServerForm (entry tables), or TIGMPMulticastVlanForm, TIGMPSnoopingClearDnyIpMultForm, TISMVLANForm or TMLD_SnoopingGroupForm (multicast), gets nothing, because the module does not know those names. Each of these should open its dialog when requested under exactly that name, like the login-method and LLDP dialogs already do. Until then, users cannot view or edit these tables on the switch.

This file maps dialog names to factories through the `kDialogs` array of `Registration` records, each pairing a name string with `Create<T>`. A matching block of includes sits above it. Both are grouped under category comments such as "Entry tables." and "Multicast.". Those two headings have no entries under them yet, while LLDP and the login-method list are filled in. A request for any of the nine dialog names therefore finds no record, and the dialog cannot be reached even though the form classes exist.

The fix follows the pattern already in use. For each form I include its header under the right category comment and add a `{"Name", Create<Type>}` record under the same heading in `kDialogs`, sorted alphabetically like the LLDP group. A separate lookup mechanism or a category-specific factory would gain nothing, because the table stays `constexpr` and the factory template already covers every dialog type.

The main risk is the name strings. Callers probably look dialogs up by the exact text, so unusual spellings like "TIGMPMulticastVlanForm", "TISMVLANForm", "TfrmAgentSupportedUpdateFiles" and "TMLD_SnoopingGroupForm" must be copied character for character, and no name may appear twice. Some of these forms probably depend on the new `TTableDialog` layout options: the item type, the memo for status lines, and port pages on tabs. They also depend on `AddressText` now reading the default device address. I should check that each form's constructor compiles against those. A test should request each of the nine names and confirm that it builds a dialog of the expected class. It should also confirm that the names in `kDialogs` are unique and that an unknown name still yields nothing.